The distribution chart exists only as standalone SVG for the reports. It has a fixed size, hard-coded grey colours, a sans-serif font and labels worded for the report. The page that shows the same chart needs a version that fits the app instead. It should size to its container and follow the theme's colours, so it works in dark mode. It should use the interface font, with text sizes that come from the style, and its labels should be in the interface's own translated words. Both versions should draw from the same geometry so they cannot drift apart.

Today the chart drawing code has file-level constants for the font family, the base-line stroke and the curve stroke. chartText always writes font-size and font-family attributes. The target label is picked by a plain isEnglish check, giving either "Target Cpk " or the Chinese phrase. All of this suits a standalone report file, but a page embedding that SVG would carry fixed colours that ignore the theme and a font that ignores the interface.

I don't want to write a second renderer, because the geometry and element tree should stay shared. Instead I'll pass a small form description through the helpers: chartText, limitGroup and the marker builder. It holds the base-line, curve and mean strokes, an optional curve opacity and a standalone flag. The report form keeps the current colours and mean stroke. The screen form uses var(--border), var(--foreground) at 0.7 opacity and var(--chart-2). When not standalone, the text carries a style font-size instead of the font attributes, and the target and Cpk labels go through translate with chart.targetCpk and chart.cpk. A new distributionChartMarkup drops the fixed width. A new capabilityMarkerLinesMarkup gives the screen form of the marker lines, since the page probably draws those separately.

The test should pin down that the screen markup starts with an svg that has xmlns, a viewBox, role="img" and a translated aria-label. It should check the theme variables on the base line, curve and mean label, the style-based font size, and the translated target label. It should also check that there is no font-family, no width="320" and no newlines. The markup must still be nullopt when sigma is zero. The marker-lines markup should begin with its line element and keep the English target label.